The key for remembered login passwords is fixed in the build as a small cipher struct that the login setup carries around. It cannot be set per installation, so every build must hard-code the same values. The seed and factor should be server settings. Then any installation with the same values can read passwords that another one saved, and the login dialog keeps remembering users as before.

Today `TLoginController` builds the key from `setup_.Cipher`, a `TCipherSettings` with baked-in defaults. It does so in two places: in `SavedPassword` before `DecipherText`, and in `RememberUser` before `SaveLoginPassword`. I want to drop that struct and read `PasswordCipherSeed` and `PasswordCipherFactor` from `TServerSettings` through `context_.ServerSettings().Read`. To do that I'm adding a `MakeCipherKey` overload that takes `TServerSettings`. I could copy the values into `TLoginSetup` at construction, but that leaves two sources that can drift apart. So I'll use a private `CipherKey()` helper that reads the settings each time a key is needed. Both the save path and the read path then use the same, current values.

Other changes follow. `TLoginSetup` loses its `Cipher` field. The cipher header includes `server_settings.h`, and its comment now points at the settings. Tests that built `TCipherSettings{}` switch to `TServerSettings{}`. The tests should pin down three things: the key from default settings is 8 bytes; a round trip through that key returns every byte unchanged; and a password saved with the default settings' key is offered back by the dialog. Changing the seed or factor probably makes passwords saved earlier unreadable, which the settings comment now notes.